The wizard tests cannot cover pressing Escape while a slow setup profile is still being read. During the read the setup page does not answer messages, so the harness's existing ways of locating it hang or fail. The tests need a way to find the program's visible dialog by its caption without asking the busy program anything. With that, a test can confirm that once the exit question is answered Yes, the failure page stays up.

The harness locates windows with helpers like WaitForDialogShowing, which looks for a control showing a given text. That means reading control text from the program. While the wizard reads a large profile, its thread is blocked, so a query that the program itself must answer stalls. The window caption is different: I believe the system keeps it and hands it back without calling into the program. I plan to walk the top-level windows from GetTopWindow through GW_HWNDNEXT. I keep one only if it belongs to m_process's Id, is visible, has the dialog class "#32770", and has a caption exactly equal to the one asked for. There is no waiting inside the helper. The test wraps it in WaitUntil, which keeps the helper simple and non-blocking.

Both buffers are fixed in size. The class name only needs to hold "#32770". A caption longer than the text buffer gets truncated and so never matches, which is fine for short captions like "Pelto Setup". The header needs a declaration as well. The new SlowProfileTest should check that Escape during the read, followed by Yes, leaves the failure page visible and makes the run exit with code 1.